On networks with tens of millions of edges, every vertex's adjacency list stays in memory, hundreds of megabytes, even while a later stage works on its own positional copy of the adjacency. We want that memory returned to the system during such a stage. Afterwards the graph must get back exactly the same lists and behave as before.

The Graph keeps a std::vector<Vertex*> of neighbours inside each vertex, and the vertex objects sit in vertexStore_, an Arena of chunks. A stage that already holds the adjacency as offset/ends arrays, CSR style, still carries all those lists alongside. Clearing them is not enough, because the vectors keep their capacity and glibc keeps freed blocks in its heap. So I swap each list with an empty vector and then call malloc_trim through a new giveBackFreeHeap helper, which does nothing off glibc. I walk the vertices in Arena memory order through a new forEach, so freed blocks lie next to each other and coalesce. Degrees and counters are left as they are. No list may be read until the lists are rebuilt.

Rebuilding checks that offset has vertices.size()+1 entries and that ends has offset.back() entries, and throws invalid_argument otherwise. It trims the heap again, so memory the stage freed does not sit beside the new lists. It then allocates the lists in memory order, the same layout a bulk build gives. Above buildOnTwoThreadsFrom it splits the work by edge count, reusing halfOfTheWork and onTwoThreads. The test should cover every build path: incremental, bulk, non-simple, two threads, and vertex copies added in reverse order with some vertices left out. It should check that capacity is zero and degrees are unchanged after release, that a short ends array throws, that the snapshot is identical after restore, and that addEdge still works afterwards.